Writing the compiled files of a long route builds each file completely in memory before it is staged, and the line profile alone can hold millions of elements. Peak memory should stay small, with the files encoded straight into the staged output. The bytes must not change, and decoding and comparing profiles must still work.

Today this header offers whole-file functions: cellFileBytes, scenarioTableBytes and lineProfileBytes each return a std::string, and writeCompiledFiles stages those strings. I want per-file writers that encode field by field into a caller's ByteWriter. The writer gets a small buffer with a drain, and the caller calls finish(). The byte-returning functions stay for tests and small uses, producing the same files in memory. A profile that was never built still writes nothing.

The compiled LineProfile is a recipe (recreate, seed, extend) that is worked out again as it is written. Decoding it back into that recipe makes little sense, so decodeLineProfile should return plain ProfileElements: lastMetre plus two vectors with one element per metre. I need a lineProfileBytes and a writer overload for ProfileElements so decoded profiles re-encode identically. Tests should pin the round trip of ProfileElements, including -0.0, denorm_min, the INT16 bounds and empty elements, and check that a built profile decodes metre by metre to what at() gives. Callers that used LineProfile accessors on decoded results probably need a look.